Every write to a Wine prefix currently walks over every running process several times looking for a wineserver that holds the prefix folder open. It happens once before the lock and again right after it in the wait step, then twice more in Commit, once before the pause point and once just before writing. The walk is the costly part, and most of it runs while our lock is held. I want each change to make only the checks that can actually catch something, while still never writing over a file that a running server would save over.

Right now `WaitForServers` calls `FindServerHoldingFolder(prefixes_)` before taking the lock. If that finds nothing and `TryLock` succeeds, it searches again with `&lock_`, looking for a server that started in between. If one turns up, it unlocks and falls through to waiting. In `Commit`, `ServerAppeared()` runs twice in a loop, around the "wine-before-write" pause point. Each time the lock is obtained it does a full walk over every process. So a successful change walks /proc four times, three of them under the lock.

The second walk in `WaitForServers` catches nothing that later checks miss. A server that starts after the search is no different from one that starts after the read, and `Commit` looks again before it writes. So once the lock is taken, `WaitForServers` can simply return true. In `Commit`, the walk only has to happen on the final pass. A server that an earlier walk would have found has either exited by the last pass, in which case it either saved the file, which `SameFileAsRead` catches, or left it as it was, or it is still running and the last walk finds it. The first pass still retakes the lock, so a server whose lock this process can see is still caught before the pause point.

I could have kept `ServerAppeared()` unchanged and skipped the call on the first pass. But the lock retake is cheap and still useful there, so I am giving it a `look_elsewhere` flag that only gates the process walk. The loop now runs over a bool `last` instead of pause-point strings, and pauses only when it is not the last pass. The header comment for `ServerAppeared` needs to describe the new parameter. The two comments in this file also need to carry the argument above, so that nobody later puts the walks back thinking they were missing.

Tests should still show that a server appearing at the "wine-before-write" pause is refused, and that a change succeeds when no server exists. The walk itself deserves its own test. It should show that `FindServerHoldingFolder` finds a server holding the folder whether it is asked by the folder, through a link, or with a trailing slash. It should also show the walk does not find one for a different folder, the parent folder, or a missing path.